The proxy option store reads and writes WinINet's per-connection proxy options and enumerates active RAS connections. It does this by linking wininet.dll and rasapi32.dll statically. The watchdog runs from the work folder, so the loader may search that folder when it resolves those DLLs. A stray copy placed there could then be loaded in place of the system one. Both libraries should come only from the Windows system folder. If either library or one of its entry points is missing, the proxy calls should fail quietly, with no crash and no refusal to start.

Today this file calls InternetQueryOptionW, InternetSetOptionW and RasEnumConnectionsW directly. That means wininet.dll and rasapi32.dll are import-table dependencies, and the loader resolves them before any of our code runs. The header comment already says these are the system's proxy store and RAS. The watchdog's current directory, though, is the work folder, and where an import is looked for is decided by the loader's search order, not by us. A file named wininet.dll sitting next to our working data could be picked up instead of the real one.

The fix I want is to stop importing these two DLLs. Instead I'll look up each function at run time from the system folder by full path, through the helper in base/SystemLibrary.h. The helper-process entry point is to include that header too and call base::keepDllSearchInSystemFolder first thing in wWinMain. So the project has a shared place for this, and this file should use the same helper rather than its own LoadLibrary code. I'll keep the names in constants, WININET_DLL and RAS_DLL, and use base::systemFunction with decltype of the SDK declarations. That keeps the signatures checked by the compiler, so no function-pointer types have to be written by hand.

Each lookup should happen once. I'll put the two WinINet functions behind small accessors, queryOption and setOption, that hold a function-local static. The RAS enumerator becomes a static inside enumRasEntryNames. Function-local statics are initialised thread-safely, and after the first call they are just a pointer read.

The edge case that matters is a null result, when the library or export is absent. Each call site must check for that and behave as the call would on failure. The query returns false before touching the output, and the set returns false. refresh does nothing, and enumRasEntryNames returns with the names vector untouched. The rest of the RAS path does not change: the size probe that expects ERROR_BUFFER_TOO_SMALL, the RAS_CONNECTIONS_MAX_BYTES cap, the nothrow allocation, and the walk in RASCONNW_WIN7_BYTES steps. Only the callee is different.

Outside this file, the build probably still lists wininet.lib and rasapi32.lib as link inputs. Those need a look: leaving them is harmless but misleading, and removing them proves no direct import remains. I also still need to check the helper itself. It has to build the path from the system directory and must not fall back to a plain name lookup. The process that owns this store may also need base::keepDllSearchInSystemFolder called early, as the helper process is to do. That still has to be confirmed.

For tests, I'd check the built binary's import table and confirm that neither wininet.dll nor rasapi32.dll is listed. Behaviourally, a query and set round-trip through systemProxyStore should still work on a normal system. With a fake systemFunction that returns null, the store should return false from the query and set paths, refresh should be a no-op, and the RAS enumeration should leave the names vector empty, all without crashing.